The rename accessibility test puts keyboard focus into the name text field by setting its focus property directly. That is not how a user reaches the field, so the test can pass while real keyboard entry and Escape handling are broken. The test should reach the field the way a user does.

Right now the test presses Return on renameButton, waits up to 5000 ms for nameTextField to exist, and then forces focus with set("nameTextField", "focus", true). Escape should then close the field and leave controllerNameComboBox showing "A11y Unit". The trouble is that the field sits in a focus scope of its own, created when it is first used. Setting focus on it directly probably only gives it focus within that scope, so active focus may never land in the field, and the test no longer matches what a user does. Forcing focus this way can hide a real fault where the field cannot be reached at all.

I'd rather drive the field through the harness's existing "click" command, sent through ask, and check that the reply's "ok" is true. Then I'd wait with QTRY_VERIFY_WITH_TIMEOUT until focusInside(focus(), "nameTextField") holds, instead of assuming the focus change is immediate. This pins down that a click really gives the field active focus, and that Escape sent from there removes the field and keeps the old name. The rest of the sequence stays the same.